The command-line renderer always titles a chart with the chart kind's generic name ("柱形图", "饼形图" or "曲线图"). Users who render several files can't tell the images apart by their titles. I want a `--title` option that sets a custom heading. It should support `{name}` for the source file's name, the same way output names do. Without the option, the current titles should stay as they are.

Today TakeRenderOptions reads settings, layout, format and operands, but nothing about a title. OutputName works out the source name inline: "stdin" for the standard-input marker, otherwise QFileInfo's completeBaseName. Then it substitutes {name}, {kind} and {page}. The title itself comes from ChartTitle, which chooses purely by chart kind and appends the "(第 x/y 页)" suffix when there is more than one page. I'll read args.Value("title") into a new TitlePattern field. The {name} rule shouldn't be duplicated, so I'll move it into a small SourceName helper in an anonymous namespace and have both OutputName and a new TitleFor use it. TitleFor only fills {name}. {kind} and {page} don't belong in it, because the page suffix is already added by ChartTitle.

The heading string passes through MakeChartRequest into ChartTitle. I'll give both a defaulted empty heading parameter so other callers, probably the GUI, compile unchanged. An empty heading falls back to the kind name, so leaving out --title keeps current output. The render loop computes the heading once per file and reuses it for each pie page. Tests should check three things: that "{name}" becomes "stdin" for - and the base name otherwise, that the page suffix still follows a custom heading, and that an empty pattern gives the old titles.